The setup-file test file has grown harder to read than what it checks. Each load case carries a lambda that edits the expected record, and refused files are marked only by a missing lambda, so reading a case means reading code. It also checks the record's construction defaults and the key table row by row, which go beyond setup files. I want every case to state plainly what the file sets, refused files to be marked visibly, and the file to cover setup files alone, with the same behaviour pinned down.

Right now each LoadCase holds a title, the content, a count of lines with a key, and a std::function that edits a zero record into the expected one. A null function means the content is refused. That coupling is awkward. A refused case still needs a Keys value, which is set to 0 but never read. Someone reading "a key split at 255 is unknown" has to notice that no lambda is there. The lambdas themselves only ever touch three things: BaudRate, Gateway, and at most one Target entry through SetTarget. So the whole table fits in plain fields.

I'll give LoadCase fields with defaults: BaudRate, Gateway, and a target index with its Enable, Address and Name. A target index of -1 means no destination is set. Refusal goes into Keys as a named constant, REFUSED, set to -1. A real count is never negative, so it cannot clash with one. The loop works out `accepted` from that. It then builds the expected record from the fields and calls SetTarget only when an index is given. Short cases like "empty file" become a title, content and 0, and <functional> can go. I checked the hardest cases. "every line counts" sets a baud rate and the gateway, and "the rest of a long name is skipped" sets target 0 plus baud 7. Both still fit, because no case sets two targets.

One edge case is in the byte-order-mark strings. "\xEF\xBB\xBF" sits right next to text that starts with a hex letter, such as "B". If they are joined in one literal, "\xBF" would run into the "B" and become a single larger escape. The old code avoided this by splitting the literal across two lines. I'll keep the split by joining the mark to the text as an `s` string literal. The NUL cases already use `s` literals and stay as they are. The UTF-16 helper only ever gets called with little-endian, so I'll cut it down to Utf16Le and drop the unused big-endian branch.

Two tests are about things other than setup files: the construction defaults (zeros, 115200 baud) and the ParamKeys access test. They come out of this file. I'll reword the header so it says the key table's fields are exercised through the file Save writes. Before I drop the construction check, I still need to confirm that the 115200 default is pinned somewhere else. If it isn't, it should move rather than vanish.

In the FindUncarriedSetupLine loop, three expectations each repeat `<< "[" << c.Name << "]"`, while the ASSERT_TRUE calls on Save and Load carry no label at all. A SCOPED_TRACE at the top of each iteration labels every failure, including those asserts, and removes the repetition.

The test needs to keep every case it has today, with the same meaning. Accepted contents must give exactly the expected record and the same KeysLoaded count. Refused contents, including every bad line placed between valid ones, must give FILE_ERROR_CONTENT. In both cases SystemError stays 0 and the trace stays empty. If any case ends up with a different value once it is turned into fields, such as the 64-character names cut from hex70 and hex300, that is a conversion mistake, not a change in what is tested.